Previewing a report never offers the print dialog, even for users whose preference "Abrir Setup da impressora na Visão da Impressão" asks for it. An interactive preview with that preference on should open the print dialog first. Its page range should limit the pages drawn, and cancelling it should cancel the preview.

Today only PrinterSurface::setUp shows a QPrintDialog, and only for interactive jobs. It builds the dialog inline: it sets the page-range option, sets min/max and from/to from the job's first and last pages, runs it through a std::function over QPrintDialog, and writes the chosen range into the job (1 to 9999 when no range is picked). PageImageSurface has no setUp step, so a preview always draws every page. I want the same dialog behaviour in the preview, so I'm moving the dialog logic into a shared AskPrintRange helper with a PrintDialogRunner type and a ModalPrintDialog default. That way the two surfaces can't drift apart. The alternative is copying the block into the preview surface, which I'd rather avoid.

PageImageSurface::setUp runs the dialog only when the job is interactive, printDialogInPreview is set, and the destination is Preview. In every other case it returns true. It uses a throwaway high-resolution QPrinter only to hold the dialog's answers. FormWindow::runReport fills printDialogInPreview from the user flag, and PrintSettings needs the new field, which defaults to off. Tests should swap in runDialog. They should check that cancelling returns false, that a chosen range reaches the job, and that a non-interactive job, the flag off, or a non-preview destination never calls the runner.